Several source files, including the benchmark that registers BM_MixPath, are not formatted the way the project's formatter now lays code out. The layout has to match the formatter's output so formatting checks pass and later edits produce no whitespace-only noise. Behaviour stays unchanged.

The BM_MixPath registration puts ->ArgsProduct on the same line as BENCHMARK(BM_MixPath) and wraps the braced argument list under it. That is not how the formatter lays out a call chain. It wants the macro on a line by itself and the chained call indented on the next line, with the second list {50, 30, 9999, -1} aligned under the first. The other files are out of step in the same way. Several lines are broken early even though they would fit within a wider column limit, and a one-line helper is spread over three lines. So this looks like a wider column limit, or a newer formatter run across the tree, and not a quirk of this one file.

I rewrap by hand to match what the formatter emits, and I change no tokens. The dense range over delay::MixPaths().size() and the four second arguments stay exactly as they are, so the benchmark matrix is the same. No new test is needed. The formatter's own check on this file, and a build that still registers the same benchmark cases, are enough.